Today the import treats a row as written whenever the database raises no error. A schema can still silently drop a row, through ON CONFLICT IGNORE or a trigger's RAISE(IGNORE). Such a row is then counted as written when it was not.

A second problem affects stored person fields held as non-UTF-8 bytes or as BLOBs. They are read back as U+FFFD, and the update then writes those replacement characters over the original data. Both silent losses must be reported, and stored data left untouched.

Right now the Connection interface has `ExecuteInSavepoint` returning void. A caller only learns of failure through an exception, so a statement the schema quietly ignores looks like success. I want it to return the records affected, so that 0 can be read as "not written". That fits better than a separate count query, because the savepoint wrapper already runs the statement and can report the count directly. Callers such as the person store then need to treat 0 as a refusal, probably through one shared helper that yields a failure cause.

The `Field` struct carries only a Variant today. I'm adding a `readExactly` flag that the SQLite record set can clear when bytes aren't valid UTF-8 or the value is a BLOB. The person store then skips its write-everything-back update for that person.

Tests should cover several cases. An ignored insert or update must produce a failure line, and the result count must match the rows written. Non-UTF-8 or BLOB person fields must keep the same hex bytes and type after an import.